Loading a project can crash the whole program when another program cuts one of its data files while it is being read; it should fail with an ordinary read error instead. Saving also has to be hardened. A project file that is a symbolic link should stay a link to the same place. The file's permissions and owner should be kept. A read-only file should be reported by name before anything is written. An interrupted save should be recoverable. Tests need a way to make individual disk operations fail, so every step of save and load can be checked against real-looking failures.

Today TFileBytes reads small files into a string, but for a regular file of at least 1 << 20 bytes it calls mmap with MAP_PRIVATE, follows it with madvise, and hands out a view into the mapping. If another program truncates that file while we walk the view, touching the first page past the new end kills the process. A signal handler could catch that, but it would be fragile and process-wide. Reading the whole file is simpler and turns truncation into a short read. After ReadAll I stat the descriptor again, and if a regular file's size has changed I raise EInOutError, just as ReadFileBytes does. The class then holds one string, FBytes, and needs no destructor, and sys/mman.h can go. The extra memory this costs on big loads is not what the malloc_trim call elsewhere is meant to give back; that call returns to the system what the save freed at the top of the main heap.

The save side currently depends on KeepUnderName, which keeps the old file as a hard link or by moving it, until all six files are in place. That is being replaced by a journal on the container side, so KeepUnderName goes, and any remaining callers still need a look. What the journal needs is a single-file replacement. TFileReplacement first follows symbolic links to the real target, resolving relative links against the link's folder and giving up with ELOOP after 40 hops. It then writes the temporary file beside that real target, so the rename stays on one filesystem and the link itself survives. It records the old mode, owner and group for the new file, and checks writability in the constructor, so a read-only file is named before any byte is written. Write, Commit and Discard are separate so the journal can order them across files. ReplaceFileBytes is the simple case: write, commit, then sync the folder.

WriteNewFile flushes with fsync but tolerates EINVAL and EROFS, so filesystems that cannot sync still save. The header needs sys/types.h for mode_t, uid_t and gid_t, and functional for the fault hook.

For tests I am adding a global FileOperationFault callback, consulted before "write", "rename", "delete", "sync" and "read". A faulted write deliberately leaves half its bytes, so torn files are exercised. Tests should pin down several things: a file shrunk during a read raises rather than crashes; a fault at each operation leaves either the old or the new project after recovery; a symbolic link stays a link and its target gets the new bytes; permissions are kept; and a read-only file is reported by name before any write.